A serial operation queue only keeps to one thread while it stays busy. After an idle spell its worker thread ends, so the next operation starts on a fresh thread, and the store's per-thread connection and warm page cache are lost. A serial queue should use one thread for its whole life.

Today, width 1 caps the pool at one thread through setMaxThreadCount. That keeps consecutive operations on the same thread only while the thread lives. QThreadPool retires idle threads after its expiry timeout, so a queue that sits quiet long enough loses its thread, and whatever the store kept per thread goes with it. I could give serial queues a dedicated QThread, but the pool already does the scheduling. The simpler fix is to set the pool's expiry timeout to -1 whenever the width is 1. The awkward part is going back. When the width changes from 1 to anything else, the pool should retire idle threads again, so I need the pool's own default timeout. I read it from the pool in the constructor and keep it in m_defaultExpiryTimeout. The 30000 initializer is only a fallback until that read. I also update the class comment so callers know a serial queue's thread lasts as long as the queue.

While I'm here, I'm moving setFinishedHandler into addOperation. An operation cancelled while it waits then leaves the queue at once instead of holding its place for ever. This means operationFinished has to tell a waiting operation from a running one, and decrement m_running only for the running ones. It also has to ignore an operation that finished before it was listed. A test should run two operations on a serial queue separated by an idle gap longer than the default expiry, and check both ran on the same thread. It should also check that switching the width away from 1 restores the normal timeout, and that cancelling a waiting operation lets waitUntilEmpty-style waits return.